Loading the settings reads many keys from one profile file, and every key read opens, reads and decodes the whole file again. That is wasteful. It also means the keys of a single load could come from different versions of the file if it changes partway through. The file should be read once per load. Each key should give exactly the same answer as the existing per-key read.

Today getProfileString does everything on each call. It reads the whole file, detects the encoding, decodes the content after the BOM to Windows-1252, scans the lines and locates the section and key. Only then does it copy out the value, or the trimmed default, which it also copies straight away when the file can't be read. The settings reader calls it once per key through SettingsFileReader::text. I'll split this work in two. A ProfileSnapshot constructor does the read, decode and scan, and keeps the text and its lines; a file that can't be read leaves both empty, so every lookup falls back to the default. A const get method locates the key and copies it out. getProfileString then just builds a temporary snapshot and calls get, so the two paths can't drift apart. The lines point into the text, so I delete copying. SettingsFileReader holds a snapshot as a member.

A test should compare the snapshot with getProfileString over several cases: a BOM file with CRLF, a repeated section under another case, padded values, a key that is missing, and a default with trailing blanks. It should also pin the truncation to bufferSize, show that a later rewrite of the file doesn't reach the snapshot, and show that a missing file gives the trimmed default.